The data folder that holds files such as Komendy.ini is found in different ways by different parts of the program. The GUI falls back to an installed share/orvane folder beside the binary unless the ORVANE_DATA_DIR environment variable is set. The command-line tool and the tests only get whatever the bare folder detection gives, so they depend on the caller's environment. I want one rule for choosing the data folder, used by the GUI and the CLI alike. Tests should always read the project's own data, whatever environment they run in.

Today `PlatformFolders::Detect()` takes no argument and settles the program folder by itself, probably from the environment. `AppSetup::Folders(applicationDir)` then adds to it. If ORVANE_DATA_DIR is set it returns the detected folders unchanged. If not, and `../share/orvane/Komendy.ini` exists next to the application, it overwrites `programFolder`. `CliSession` calls `Detect()` directly and never gets that fallback. So an installed CLI and an installed GUI can disagree about where the data lives. Every MainWindow test, in this document test and in the dialog, settings and device rigs, calls `Detect()` bare and quietly relies on the environment being right.

I will make `Detect` take the data folder as a parameter and leave the choice to the caller. The running programs will get it from one shared routine in core/platform, `DataFolder()`, used by both `AppSetup::Folders()` and `CliSession`. `Folders()` then loses its `applicationDir` argument, so the benchmark-style `main` that passes `QApplication::applicationDirPath()` must change too. The tests will pass `ORVANE_DATA_DIR`, which is probably a build-time definition pointing at the source data. That keeps them independent of any environment variable. Patching the GUI-only fallback into the CLI as well would only copy the lookup into a second place.

`DataFolder()` must still let the environment variable win over the installed location. It must handle a missing install directory, and it must keep the trailing slash that `programFolder` expects. I still need to check whether other callers of `Detect()` exist. A test should pin down that a MainWindow built with the project data folder finds its command files. It should also check that setting or clearing ORVANE_DATA_DIR in the environment does not change what the tests load.